Some helper and member functions in the walker code still use PascalCase names, such as DecodeUtf8Unit, Trim, ParseInteger and TContentSearchOptions::Contains. Other names in the project are camelCase. The content-search code should move to the camelCase spellings along with the rest of the project. The aim is one consistent naming style, with no change in how matching behaves.

In the content-search file, searchUtf8 calls DecodeUtf8Unit twice to turn UTF-8 bytes into a char16_t for the wideDelimiter lookup. One call covers the finished previous character, the other the character just after a match. FileContainsPhrase reads the case-sensitive, whole-word and negate flags through TContentSearchOptions::Contains. Those declarations are being renamed elsewhere: decodeUtf8Unit in the utility file, contains, include, exclude and bits on the options class. The old spellings will no longer exist, so this file stops compiling unless its call sites follow. I keep the rename to identifiers only, with the same arguments and the same logic. Keeping old-name aliases would also compile, but it would leave two spellings side by side, which defeats the cleanup.

Other callers need the same edits. The tests need to move to setPhrase, setOptions and phraseVariants. Any remaining use of Trim, ParseInteger, SameTextAsciiCase, SameTextIgnoreCase, StringList::Count, Insert, Put or Delete (now remove) still needs a search across the project. Behaviour is meant to stay the same, so no new test is needed. The existing content tests should pass unchanged, including whole-word delimiter handling at phrase ends and the chunk-boundary cases, and that confirms the rename touched nothing else.